The report benchmark's Init sets up its own fake desktop machine by hand. It fills in the fake platform's user and common folders, the module path and a list of fake adapters, creates the user folder and sets the autostart environment variable. Other benchmarks and tests need the same simulated machine, so this setup should live in one shared place. The benchmark should keep behaving exactly as it does now.

Today Setup::Init uses the fake platform instance's `with`. It points userFolder and commonFolder at subfolders of the temp folder and sets module to the VelmoraMeter binary under VLM_BIN_DIR. It also pushes kAdapters AdapterInfo entries, each with index 10 + i, the name from AdapterName(i) and a "veth (...)" description. It then creates the user directory and sets VLM_AUTOSTART_DIR to the temp folder. I'm moving all of that into a helper in the bench support code and calling it as vlm::bench::FakeDesktopMachine(folder.path(), kAdapters). This is the same direction as the test side, where the report query tests now inherit their fake-platform setup from a shared fixture instead of repeating it.

The helper has to do the same steps in the same order. In particular, the user folder must exist and the environment variable must be set before TVLMDatabaseSystem is built, because that constructor puts the core database file in place. The helper should probably also take over AdapterName so the adapter names stay the same. The report queries should still find the same adapter rows. I'm also fixing the include order so database/ sorts before desktop/.